When a picture's name is already taken by other bytes, the code that opens a collection picks the first free numbered name ("fig1_2.gif") by trying numbers from 2 upwards for each picture. That logic lives only inside the collection-opening code, so other places that place pictures, such as pasting a problem's pictures from the clipboard, cannot share it. I want the choice of fresh names to be reusable. It should give exactly the same names as today, ignore case, and cope when many long names are cut down to one stem.

Today `ExtractPictures` keeps its own set `own` of upper-cased names: the embedded pictures' names and every name the markup uses. When a name is held by different bytes, it loops `do name = NumberedPictureName(p.Name, ++k, col::kPictureNameWidth); while (!own.insert(...).second)`. Every picture restarts at k = 2. That is slow when many pictures end up with one stem, and no other caller can reuse it. I am moving the naming into a `FreshPictureNames` object built with a name width. `Take` records a name and returns false if it was already taken, ignoring case. `Next` returns the next free numbered name for a base name. The placing loop moves into `PlacePictures` so the clipboard path can call it too. There, an empty result from `Next` means every numbered name is taken, and the picture goes to `Unwritten` rather than spinning forever.

I could have kept the plain per-name walk inside the new type. But the point of pulling it out is to skip numbers already handed out, and doing that risks drifting from what the walk would pick. So the test treats the walk itself as the reference. It takes a set of names, including mixed-case variants like "fig1.gif" and "FIG1_3.GIF", and a long name together with its own "_2" form. For each asked name it computes the expected result by walking k from 2 against a shared upper-cased set, then checks that `Next` agrees.

The asked names need to hit the awkward cases. There are 32-character names that share the first 26 characters, or only the first 25, so their numbered forms collapse onto one stem, and that stem shrinks again once the number reaches two digits. Repeated "fig1.gif" and "Fig1.GIF" check that case is ignored. Names whose extension is longer than the width are included too. `Take("Fig1.Gif")` must return false once "fig1.gif" is taken.